Encoding a message to the wire builds a whole QJsonObject tree, lets QJsonDocument write the text, and then escapes every "/" in the result. On busy links this is needless work for every message. I'd like compact encoding to write the text directly from a message's members. The output must stay byte-for-byte what peers receive today: same key order, same string escapes, same number formatting, and the same error path when a number is not finite. Pretty output has to stay unchanged too, and the tests should prove all of this against Qt's own writer.

Today the codec builds the message as a QJsonObject through toJson() and hands it to QJsonDocument. It then replaces every "/" in the bytes with "\/". Before it writes anything, it also walks the tree to reject non-finite numbers and report where they are. So each message is built as a tree, copied into text and then copied again for the slash pass. That is probably where most of the encoding cost goes.

I want a compact writer that escapes and encodes strings itself. Where a run of eight UTF-16 units is plain ASCII with nothing to escape, it copies the run as a block. I also want a small member-by-member object, CompactObject, so that Message.cpp can stream a message without building the outer QJsonObject. The writeMembers overloads and insertOptional become templates over the object type, so one set of member code serves both toJson() and encode(). That avoids keeping two hand-written copies that could drift apart.

I considered two alternatives. One is to keep QJsonDocument and only speed up the slash replacement, but that still pays for the tree. The other is to write each record's text by hand, but then every record would have to re-derive QJsonObject's key order and replacement rules. With CompactObject, a later insert replaces an earlier one, an undefined value removes the key, and the keys come out in QJsonObject's order. Nested values such as deck.toJson() stay QJsonValues and go through the same compact writer.

Most of the risk is in the edge cases. The block fast path has to fall back correctly when a special character sits at or just around a block boundary, so the tests put each special at positions 0, 1, 7, 8, 9, 15, 16, 17 and 35 of a 36-character string, and also last. The specials cover "/", quote, backslash, the named control escapes, other control characters written as \u00XX, 0x7f, two- and three-byte UTF-8, and lone high and low surrogates, which Qt writes as \ud800. The tests also cover a valid surrogate pair, including one that straddles a block, and strings made entirely of slashes. For numbers, Qt's formatting has to hold at the qint64 extremes, -0.0, 3.0, 1e21, 1e-7, the smallest denormal and the largest double, alongside true, false, null and empty containers. An empty object must come out as "{}".

Non-finite numbers are now found while writing rather than in a separate walk. The path in the error still has to be exact at depth, for example "z.k[1].k[1].k[1][1].n", in both compact and pretty mode and for a top-level array. Through encode(), a NaN in a deck's status-check interval must still be reported under deck.controls[2].status_check.interval. CompactObject::text() returns nothing when it holds an infinity. Separately, JsonReader's required* getters do a second lookup through optional*. I'll have them check the type of the value they already fetched, keeping the same failure messages, and return values without an extra copy.

The tests compare against Qt's own text with slashes escaped, for both compact and indented output. They check that no string in the compact output begins with an unescaped "/", that compact output decodes back to the same value, and that one hand-written expected string pins the escapes exactly. They also check that a sequence of CompactObject inserts, including a replace and a removal, produces the same text as the equivalent QJsonObject.